Opening the play page for a sound entry only happens when a list row is tapped. Other places that already hold an entry, rather than a row index, cannot open the same play page without copying that logic. I want opening a play page for a given entry to be callable on its own, behaving exactly like a tap: the entry is handed over before the push, and nothing happens when the entry or navigation stack is missing.

Today `didSelectRowAtIndexPath` does everything in one place. It looks up the entry with `Catalogue::soundEntryAt` for the section and row. If there is an entry, it builds a `PlayPage` from the "PlayPage" layout and finds `page.navigationController()`. When both exist, it calls `pushData(entry)` before `pushViewController`, so the play page has its data before its view loads. It always deselects the row afterwards. Because the opening step is tied to an index path, a caller that has an entry but no row has no way in.

I'll move the open step into a static `openPlayPage(page, entry)` on `SoundList`. It takes the entry by value and moves it into `pushData`. It returns early on a null entry and otherwise keeps the same null checks and the same order: hand over the data, then push. The tap handler becomes a lookup, a call to the new function, and the unconditional deselect. I'm keeping the deselect in the tap handler, because it belongs to the table and not to opening a page. The header comments need to move with the behaviour. A test should check three things: a null entry pushes nothing, the data arrives before the push, and a tapped row is deselected even when its entry is missing.